Adjusting the levels of a large photo, or masking it, currently means producing adjusted pixels for the whole bitmap up front. For a big scan that holds far more memory than a decoding is allowed. It also does the work at full resolution even when the picture is only shown small. An image should instead be able to carry pixels that are worked out when drawn, at the size drawn, with no bytes of their own. Such an image has to compare, flip, report its size and alpha, and count as non-null like any other bitmap.

Today an ImageRep of kind Bitmap either owns a QImage or refers to a StoredBitmap, held in m_stored, whose pixels are decoded on first use. Every lazy accessor checks m_stored: pixelSize, hasAlpha, image, imageForPixels, pixelsKey and isUndecodable. isStored simply reports whether m_stored is set. The only way to defer pixel work is to have encoded bytes from a document. A picture whose pixels come from a computation, such as levels applied to a stored original, has nowhere to live except as a fully materialised QImage.

What I want is a second kind of on-demand source, a ComputedBitmap that takes a size and returns pixels. I don't want to add a parallel branch to every accessor. Instead I will widen the member to a shared pointer to a common base, OnDemandPixels, which both StoredBitmap and ComputedBitmap provide. The existing calls to pixelSize, hasAlpha, pixels, pixels(wanted), serial and decodes then work unchanged through m_onDemand. I also keep a separate m_computed pointer. Callers such as the mirroring code need the computation itself so they can wrap it, for example to mirror it when drawn. Equality and isNull also need to tell computed from stored. The new factory, computed(picture, pointSize), sets the kind to Bitmap and the size in points. It fills both pointers and leaves the encoding and encoded data empty, because a computed picture has no bytes.

Equality needs care. Stored bitmaps are compared by their bytes, which operator== checks in any case, so for those only the presence of m_onDemand matters. A computed bitmap has no bytes, so two of them would always look equal under that rule. A computed one therefore compares by pointer identity of m_computed, and that check takes precedence. When neither is computed, the old stored-or-image logic stays as it was. isNull for Bitmap must also return false when m_computed is set, since a computed rep has neither m_image nor encoded data.

I am also adding isKnownUndecodable. isUndecodable decodes a stored bitmap once, small, to find out, and the mirroring path shouldn't pay for that. The new check asks failedToDecode on the source, which answers only from what is already known. Both checks still require m_image to be null and m_encodedData to be non-empty. A computed rep has empty encoded data, so it is never reported undecodable either way; that seems right to me. The one-file source must now include ComputedBitmap.h, and the header forward-declares ComputedBitmap and OnDemandPixels and exposes computed().

Some other code goes with this. The image view builds adjusted pictures through ComputedBitmap when the original is too large to adjust whole. ImageEdits::mirrored returns early for a known-undecodable rep and wraps a computed rep in a mirroring ComputedBitmap. I still need to check that StoredBitmap actually derives from OnDemandPixels and provides failedToDecode, and that every other use of isStored is fine now that it also covers computed reps.

Tests should pin down the following. A computed rep is not null, reports the computation's pixel size and alpha, and produces pixels at the requested size through imageForPixels. Two reps sharing one ComputedBitmap are equal and two distinct ones are not. Stored reps still compare by bytes. pixelsKey for a computed rep uses its serial. isKnownUndecodable is false for a stored bitmap that hasn't been decoded yet, while isUndecodable still finds a broken one.